The promotions list and the party list each carry their own copy of the "find a record by id, then select and scroll to its row" logic. The search in these copies can spin forever if a fetch adds no rows, and it compares null ids as if they held values. Both windows should share one behaviour that stops cleanly.

Today TfrmListPromo::goToId and PartyListWindow::goToId walk the rows and call fetchMore while canFetchMore says yes. If a fetch adds nothing, the inner while loop never ends. They also read query.integer on the id column without checking isNull. Their goToRow methods repeat the same steps: fetch up to the row, clamp to the last row, clear the current index on an empty list, then select the whole row and scrollTo. The lookup-table dialog already has FindRowByKey, which stops when a fetch makes no progress and skips null keys. But it is declared in that dialog's header, which is the wrong home for it.

I am moving FindRowByKey next to ListModel and adding a GoToRow(view, model, row, column) helper beside it. Both windows then become thin wrappers that pass in their own key and display columns. The header needs a forward declaration of QAbstractItemView. The TfrmListTable declaration goes away, and its callers probably still need a look to confirm they pick up the new header. Tests should cover: an id that is missing returns false, a fetch that stalls ends the search, null keys never match, and goToRow past the end lands on the last row while an empty list leaves no current row.